A renamed copy of the program, such as "Vellory2.old", is treated inconsistently: its window title and instance slot say "Vellory2", but its window positions file is "Vellory2.old.ini". The program's name should come from one rule everywhere. Only a ".exe" ending, in any case, is dropped, so a renamed copy counts as a separate program.

Two pieces of code currently derive the program's name from the executable path. The one next to WindowTitle cuts the file name at its last dot whenever that dot is not the first character. PositionFileFor strips only a trailing ".exe", compared without regard to case, and only when something is left before it. So a name like "Vellory2.old" disagrees between the title/instance slot and the positions file. I want the ".exe"-only rule, because a renamed copy should be a program of its own. I am moving that one function next to ExecutablePath in the program-directory code, which will then include platform/text.h for EqualsNoCase. PositionFileFor will call it, and the old version goes away.

The declaration in the title code's header probably needs removing, and its callers need a look to include the new header. Tests should cover these cases: a plain name; "Vellory2.old" kept whole; "Tool.EXE" becoming "Tool"; a bare ".exe" left as it is; a dot only in the directory ("/opt/v2.d/backup"); and a path with no slash.